Nothing today checks that a raw RW5 field file, when read back in and written out as SDR, gives the expected SDR output. We want coverage of this raw-to-raw path, so that a regression in reading RW5 or writing SDR is caught end to end.

The existing command tests cover the sample output and its locale handling. As far as I can tell, none of them take a raw file in and write a different raw format out. The simplest full path uses the tool itself. First I run convert with -f rw5 and a fixed --now, writing field.rw5 into a fresh directory. Then I convert that file with -f sdr and compare stdout against a golden file. Building the input with the tool avoids checking in a hand-made RW5 fixture that could drift from what the writer produces. It also means the test exercises the RW5 writer as well as the reader.

The expected SDR cannot be the sample's own SDR golden. RW5 carries less: angles only to a tenth of a second, no attributes, no set-up code, no level sight lengths or codes. So I need a separate golden, sample_rw5_to_sdr.txt, that keeps those losses. I note them in a comment so the differences read as intended and not as bugs. Each step asserts a zero exit code and prints stderr if it fails. The test sits in its own anonymous namespace.